A window procedure is allowed to destroy its own window while handling a message, but the SDL window system doesn't cope with that everywhere. After a minimize or restore event sends WM_SIZE, and after mouse motion sends WM_SETCURSOR, it goes on using the window's record. If the procedure has just destroyed the window, that record may already be freed, and the sanitizer build reports the access. Whichever of these messages the window is destroyed on, the window should simply be gone, with nothing further queued or done for it.

In `Translate`, the SDL_WINDOWEVENT_MINIMIZED case calls `SendSize(*record, SIZE_MINIMIZED)` and then checks `Find(record->handle)`. That check itself reads through `record`, which may already be freed, and the restored, maximized and shown cases follow the same pattern. The mouse-motion path sends WM_SETCURSOR and then reads `record->handle` again, both to look the window up and to build the queued WM_MOUSEMOVE. `ShowWindow`'s minimize path is worse: it calls `SetVisible(*record, false)` right after `SendSize` with no check at all. In the event cases the guard was meant to catch a destroyed window, but the guard dereferences the stale pointer to do it.

The fix is to copy the handle out before sending the message, then re-resolve it with `Find(handle)` afterwards and work only through the record that lookup returns. I prefer this to deferring destruction or marking records as busy while a message is being sent, because it matches how the code already checks for a vanished window and only corrects where the handle is read from. Deferred destruction would affect every caller of `DestroyWindow`. The restore branch also calls `vanished()`, and that call has to go through the re-found record.

For the test I want a procedure that destroys its window only on one chosen message, so setup messages pass through to `RecordingProc`. WM_SIZE with SIZE_RESTORED also arrives while the window is being shown, so the trigger has to be narrowed by wParam as well as by message. Before each case, the trigger is cleared while I create the window, show it, make it exclusive in full screen and drain the queue. The restore case also needs an unarmed minimize first, or the restore branch does nothing. Then I arm the trigger and push the real event: a MINIMIZED or RESTORED window event, or an SDL_MOUSEMOTION for the cursor case.

The test should pin two things. No drained event may carry the destroyed window's handle, which matters mostly for the WM_MOUSEMOVE that would otherwise be queued after WM_SETCURSOR. And `IsWindow` must say the window is gone. The freed-memory reads themselves are caught by the sanitizer build rather than by assertions. The `destroyIn` global has to be reset at the end so other tests are not affected. The `ShowWindow` minimize path gets the same correction, although this test drives only the event paths.